Every call to advanceWidths in TFontServices reopens the font face with FreeType and measures each code point again. A PDF font asks for the same code page's characters in every document, so this repeated work makes embedding slow. Identical requests should be answered quickly and return the same widths as before.

Today advanceWidths takes the lock, looks up the served metrics and the symbol flag, and constructs a FreeTypeFace from served.file and served.faceIndex. It then calls FT_Get_Char_Index and FT_Get_Advance with FT_LOAD_NO_SCALE for each code point. Opening the face is what costs, and the answer depends only on the face and the code points. The class already memoises m_metrics and m_tables under a key pair of string and int, so I'll add a map keyed on faceKey(family, bold, italic) together with the full codePoints vector, holding the resulting advances.

The check goes after the lock_guard and before metrics() is called. A hit returns a copy without touching FreeType. The insert happens after the loop, under the same recursive lock. Keying on the whole vector means a different order or set of code points counts as a separate request. That is fine, because the repeated requests are identical code-page sets. The map grows with each distinct request, which should stay small in practice. The header needs the new member. A test should check that a second identical call returns the same widths as the first, and that a request for another face or another code-point list is not mixed up with it.